The tests for text helpers, stored-text conversions and reporters also carry store checks that a shared settings contract probably already runs against every store. These are the defaults an empty store gives and how missing keys and deletes behave on the simulated store. Keeping both copies means the same behaviour is pinned in two places, and they can drift apart. Meanwhile the store that start-up falls back on has no test of its own. That store should keep nothing and fail every delete with error 5, exactly as deleting a missing key does. I want this file to pin that store's behaviour and stop repeating the contract's checks.

This file holds two store tests on top of its text and reporter tests. Layout.AnEmptyStoreGivesTheDefaults walks kAllSettings on a fresh sim::SimDesktop. It checks that only the four flags 24h, ShowDate, TimePika and EqualSeparate read as on, and it checks defaults such as FlashLimit 50, VibrateWidth 20 and TimeFuruCount "10". It also checks that nothing was written back. SimStore.MissingKeysAndDeletion checks that a missing AlarmMessage and CheckInterval read as their defaults, and that deleting an absent WindowList0 throws. It then checks that writing and deleting that key round-trips. Both describe what any settings store must do, not anything peculiar to the simulator. Judging by the comments in the INI and X11 tests, which point at a settings contract (kivo_contract_ini) and a window contract, those shared checks are being gathered in one place. These two copies are probably redundant; I should confirm the contract suite really covers the empty-store defaults and delete errors before I drop them.

What nothing covers is the store start-up uses when it cannot use a real one, DefaultsOnlyStore. It is the odd one out: it reads every key as the caller's default and silently drops writes. It also has no key to delete, so every delete should fail the way deleting a missing key does, with kErrInvalidCall, which is error 5. That single failure path is what matters here. Code written against the contract expects a delete of an existing key to succeed. With this store, though, a key that was just "saved" still cannot be deleted. So I want one test that saves ClockRight as "1" and reads it back with "0" as the default, expecting "0". The same test then deletes that very key and expects a RuntimeError whose number is kErrInvalidCall. Deleting the key right after saving it is the edge that matters, because it shows the write truly vanished. I will use try/catch with ADD_FAILURE rather than EXPECT_THROW so I can assert the error number and not just that something was thrown.

I am not running this store through the whole contract. It deliberately breaks the round-trip part, so a small direct test fits better than carving exceptions out of the shared suite.

Housekeeping follows from this. I need to include settings/defaults_store.h. The <set> include goes, since only the removed defaults test used it. The file's header comment should say it now also covers the fallback store. The remaining helpers this file uses, such as the sim desktop and the convert functions, may still be needed by the other tests, so I will leave those includes alone unless the compiler says otherwise.